The command-line tool's messages are German only, so users who don't read German get no help from its errors. It should also speak English, chosen per run with `--lang` (`de` or `en`), and probably by default from the user's environment. Every message has to follow the choice, including the out-of-memory message, and in both `read` and `convert`. The data-safety tests expect exact German texts. They must keep passing whatever language the machine running them uses, and they should check that a memory failure is reported in the chosen language.

Today every data-safety test runs the program without saying which language it wants and compares standard error to fixed German texts. Examples are "Zu wenig Speicherplatz.", "Zu wenig Arbeitsspeicher." and "Ist ein Gerät, keine Datei.". That works only because German is the sole language. Once the program can also speak English and probably takes its default from the environment, these expectations depend on the setup of whoever runs the suite. So each test has to state its language explicitly.

There are two ways to do that: pass `--lang de` on the command line, or set the environment for the duration of the run. Where a test builds one command line itself, the flag is the plainest. That covers the full-disk standard-output test for `read`, and the shell-driven `read -` from `/dev/zero`, where I put `--lang de` inside the `-c` string after the `-`. The parameterised `KeepsEveryFileThatIsNotWritten` is different. Its arguments come from a case table and pass through `Placed`, and adding the flag to every case would clutter the table. Some cases may also be argument errors, where the flag's position could matter. For that test I want a scoped guard, `qortest::ScopedEnvironment`, returned by a helper `qortest::GermanMessages()`, held around the run and restored afterwards. Its header is a new include here. The help and version test gets the same guard, because bolting `--lang` onto `--help` or `--version` would change what is being tested. Exactly which variables the helper sets still needs a look when I write it.

The out-of-memory test is the one that gains coverage. Until now it ran only `convert laud-frd` and expected the German line. The program has to produce this message after allocation has already failed, so the translated text must be ready without needing new memory. The test should prove that in both languages and in both commands. So I loop over `de` with "Zu wenig Arbeitsspeicher.\n" and `en` with "Out of memory.\n". Inside that, I loop over a `read` invocation and a `convert` invocation, each with `--lang` and the code. Every iteration creates its own `ResourceLimit` on `RLIMIT_AS` inside the lambda, so the limit never outlives one run. Standard output goes to `/dev/null` so that `read` writes nothing the test keeps. The failure messages carry the command name and language code, so a failing iteration can be told apart.

One edge case here: the output file is checked only once, after the loop. `convert` runs twice against the same `out.frd`, and both runs must leave it unchanged, so a single final comparison with `Old` covers both. The `read` runs do not touch it. The existing AddressSanitizer skip stays, since the address-space limit is just as tight with more iterations.

Beyond this file, the program itself needs the English catalogue and the `--lang` handling. That includes an out-of-memory path that picks its text before memory is gone. The test helper library needs the scoped-environment type and its German preset. Other test files that compare German texts probably need the same pinning, which I should check.

What the tests should pin down: German output stays byte-for-byte as before when German is requested, whether by flag or by environment. An out-of-memory failure exits with 1 and prints `Line(source, message)` in the requested language, for `read` and `convert` alike. And the target file is never touched.